Walking a calendar that has repeats nested inside repeats gets dramatically slower with each level of nesting, and deep nests effectively never finish. The walk over a range should cost roughly the same however deeply the repeats are stacked, yield exactly the states it yields today, and still honour an interruption. Describing such a calendar has a related problem: each level adds two more spaces of indentation, so the text grows much faster than the tree itself. Describing a very deep calendar should produce text that grows only in step with the tree.

Today, when a CompositeWalk starts a repeat source, it calls sweep_pattern, which builds a fresh nested CompositeWalk over the pattern's program. That covers a whole period if the range is at least a period long, and otherwise a shorter window starting at the mapped instant, possibly wrapping past period_end. If the pattern itself contains a repeat, the nested walk sweeps that inner pattern again when its own source starts, and so on down. Each level starts new walks of the level beneath it, so the work multiplies with depth. The deepest patterns end up swept over and over even though their tables over one period never change.

My plan is to sweep every pattern once, over its full period from k.anchor to anchor plus period, before the top-level walk begins, and share those tables with every walk. To do this the walk has to know which repeat owns each pattern program, so the Builder records it. Its repeats_ vector stays aligned with roots_, with a null entry for program 0, and build stores the entry in Program::repeat. Patterns are numbered when first met, so an inner pattern always has a higher number than the one that contains it. Iterating p from programs.size() - 1 down to 1 therefore sweeps the innermost first. By the time an outer pattern is swept, its nested walk, which receives tables_, only looks up tables that already exist and never starts another walk. The top-level constructor owns the tables through own_tables_. Nested walks take a const Tables* pointer and leave it null when nothing was swept beforehand. When there are two programs or fewer, there is no nesting, so I keep the existing lazy path with its shorter windows and skip the pre-sweep.

A Source then holds a pointer to its table rather than a copy. It points either into the shared tables or at own_table when it swept for itself. The advance code reads through that pointer. With a full-period table, the old linear scan using contains to find the piece that holds the mapped instant now costs more, so I use upper_bound on window.end. I apply it whenever the table's first piece starts at k.anchor. That also covers a partial sweep whose mapped instant happens to equal the anchor, where the result is index 0 as before.

Interruption is the delicate part. If a pre-sweep stops partway, the constructor returns with tables_ already set and some entries still empty. A later source start would index an empty table. Probably the failed sweep leaves interrupted_ set on the outer walk, so I make drain return false right away when interrupted_ is already true, before touching any source. I still need to check that sweep_pattern really does propagate the interruption that way.

Separately, describe_calendar indents by two spaces per depth level, so the total text grows with the square of the depth. I cap indentation at kIndentedLevels, which is 16. Deeper lines are prefixed with "(level N) " instead, and I add an include of algorithm for std::min.

Tests should pin down several things. Walks over nested repeats must give identical states whether the range is shorter than, equal to, or longer than the period, including a range that wraps at period_end. A deep nest must complete, with its work growing in step with depth rather than multiplying. An interruption raised during the pre-sweep must make drain return false. A single repeat with no nesting must behave exactly as before. Describing a tree deeper than 16 levels must show the level numbers and stop indenting further.